When a data set closes with WriteJournalOnClose on, writing the Running Journal can take a while for a long Journal. Part of that time may pass with the main window still up and no busy window over it, so the app looks frozen. The close benchmark today reports only the total time. It should also report how long the longest stretch without a busy window lasts once the first one has appeared. That gives a number for whether the whole close stays covered, and it can be tracked over time.

CloseWritesJournalBench opens a data set with WriteJournalOnClose set, resumes timing, closes the main window under a ModalAnswerer, and pauses again. The only thing it measures is total duration. BenchUi, its UiServices subclass, captures messages and answers confirms but does not see the busy window. So the benchmark cannot tell a close that is covered the whole way from one that leaves gaps. The journal writer is being reworked so that the formatting pass and the append to the file both run under one busy window. I want a number that shows whether that holds.

I'll override PresentBusy in BenchUi. It calls through to QtUiServices and, while a QElapsedTimer is valid, records each show or hide with its time in milliseconds. The benchmark clears that log and starts the clock just before ResumeTiming. After PauseTiming it reads the end time and invalidates the clock, so later busy events, such as those from teardown, are not recorded. For each hide event, the gap runs until the next event or until the end. The largest gap goes into a bare_ms counter.

I'm measuring gaps rather than total busy time because a long uncovered stretch is what the user sees as a hang. Some edge cases are left as they are. Time before the first show is not counted, so the measurement starts once the first busy window is up. If no busy window ever appears, bare_ms is 0. The final gap runs to the end of the close, which may include a stretch after the main window has gone, so it could overstate slightly. std::max needs the algorithm header.